The registry-function tests assume Linux. They write a plain file where the SQLite store expects a database, place a file beside the store folder, and read the desktop's MIME cache and .desktop entries. None of that applies on Windows, where the runtime uses the real registry, so this suite cannot join the Windows test run. I want it to build and run there too. The Linux-only checks should stay on Linux. Everything that holds on both platforms should run on both, including the rule that a malformed key path is refused with ERegistryException and creates nothing.

Today several tests depend on the Linux store and desktop. SetRegValueRaisesWhenItCannotWrite creates the store folder, fills a store file with "plain text, not a store" and expects SetRegValue to throw. StoreNamesNeverReachOutsideTheFolder writes outside.db one level above store.Dir() before it tries bad names such as "../outside", "" and "Upper". FromTheDesktopDatabase and TypeOfExtension rely on mimeinfo.cache and XDG variables, and DesktopFilesWithoutCacheAndStoreFallback starts by expecting GetProgAssoc(u"Cs") to find "cs-tool %U" by scanning .desktop entries. On Windows none of this has a counterpart, so these parts can only hold on Linux.

I'll guard these pieces with #ifndef _WIN32 in the narrowest way that works. The unwritable-store test and the two MIME-database tests go entirely under the guard. For the folder-escape test I only guard the file setup, so the loop still checks that NativeStore rejects the bad names on both platforms. In the fallback test I only guard the desktop scan, so writing a command under HKEY_CLASSES_ROOT and reading it back runs everywhere. Other test files get the same treatment, with the sqlite and POSIX headers guarded, so I'll check that this file pulls in nothing that breaks the Windows build.

One thing I notice: the unwritable-store test uses the key u"a\\\\b", whose empty middle part is already invalid. So on Linux it may be passing because of the key, not the broken file. Rather than lose that check on Windows, I'll add InvalidKeysRaise on a fresh TempStore. It expects SetRegValue with that key to throw ERegistryException and RegKeyExists(0, u"a") to stay false, which pins down that a rejected path leaves no partial key behind.